In the dial-type wizard, the cylindrical and bifilar pages both show the same illustration as at least one other family's page. Each dial family (plane, analemmatic, cylindrical, bifilar) should show its own picture, so the user can see at a glance which kind of dial they are setting up. The test suite should catch it if two pages ever share a picture again.

Each type page builds its left column with AddPicture(1131, resource). The cylindrical and bifilar pages both pass 250, so they load the same image. That is probably the resource meant for another family that was copied across. The fix is to give each page its own resource: 252 for the cylindrical page and 253 for the bifilar one. I still need to check that those IDs exist and hold the right drawings, and that 250 belongs to the page that should keep it.

The existing test only checks help pages. I'll widen it and rename it to cover pictures as well. For each family it opens the page through OpenFamily, keeping the returned page. It reads the QLabel with control ID 1131, turns its pixmap into a QImage, and checks that the image is not null. Comparing the actual image data, rather than the resource number, catches two IDs that map to the same bitmap. It also catches a missing resource that leaves an empty label. Each image is then compared against all the earlier ones, so any two families with the same picture fail the test. The back-button check afterwards stays as it is.